The agent's log is a single process-wide object. Any code can write to it through free functions once InitLogger or InitLoggerAt has installed it. That hides a dependency: a part's logging behaviour hangs on global state that tests and tools must set up and tear down in order. It also means two loggers cannot coexist in one process. The log should become something an owner creates and passes to every part that logs. It should still be usable from any thread, keep the same line format and level rules, and keep compile-time checking of format strings and automatic capture of the caller.

Today the header exposes InitLogger, InitLoggerAt, a free Write, a free Enabled, and a set of class templates (Debugf, Infof, Warnf, Errorf, ErrorfWithErr) whose constructors do the logging. Those are templates and not functions so that a defaulted SourceLocation can follow the argument pack, with deduction guides to make that work. Behind them sits a ProcessLogger held in a shared_ptr guarded by a global mutex, plus a second global mutex serialising standard output. Enabled returns true when nothing is installed, and every call re-reads the global.

The root problem is that global. Tests call InitLoggerAt in SetUp and rely on process-wide replacement. Background work can outlive the test that set the logger up. No part states that it logs. I want a Logger object that holds the config, the derived file and stdout levels, the json flag, the RotatingFileWriter, and its own stdout mutex. The fields become const members, so the shared_ptr swap and the lock around reading the global go away. Only the stdout mutex stays, and it becomes a mutable member so Write can be const and annotated EXCLUDES(stdout_mu_).

Moving the front-ends onto member functions runs into the constraint that drove the old design: a member function template cannot put a defaulted location parameter after a variadic pack. The workaround the old code used does not fit, because a constructor-as-call trick cannot be a member. So I carry the location inside the format argument. A FormatAt<Args...> type gets a consteval implicit constructor from anything convertible to string_view, taking SourceLocation::current() as a default. That default then evaluates at the call site. Building the fmt::format_string inside that consteval constructor keeps the compile-time format check. The parameter must use std::type_identity_t<Args>... so that Args is deduced only from the trailing arguments and not from the format string. The log lines look the same as before.

The default Logger() needs a meaning now that "nothing installed means everything is enabled" is gone. I give it standard output only, every level, plain text, by building a config with LogPrintTag set and text format, and leaving the writer empty. Code that logs before its settings name a file has something to write to, and so does a test. RotatingFileWriter only needs a forward declaration in the header; the unique_ptr member then requires an out-of-line destructor. Copying is deleted, because the writer and mutex are owned.

Lifetime is now a contract. The logger must outlive every part and callback that logs to it. In the agent test fixture, commands killed by a stop still report their end to the log. So TearDown has to wait until the shared child reaper is watching nothing, not just for background commands, before the logger can go away. Callers change from free calls to log.Infof(...), and app::Agent takes the Logger by reference. The InitLogger code that resolved /proc/self/exe moves to whichever owner builds the logger, using LogFilePath; that probably still needs a look in main.

The existing logger tests carry over with a local Logger, and they should keep pinning down the line format, the rule that only upper-case "DEBUG" lets debug entries into the file, stdout taking every level when no level is set, the journal priority prefix, and json output. I'd add a check that the default constructor prints every level to stdout, plus one that a bad format string fails to compile.